Today the run lock's tryLock() returns a bare bool, and it records why it failed in a side field, errorText(). Callers and tests have to know that an empty errorText() means "someone else holds it" and a non-empty one means "the lock file could not be made". That convention is easy to misread, and the reason can go stale between calls. The wanted outcome is that each attempt to take the lock says outright whether it succeeded. On failure it should say whether the lock was busy or could not be made, and in the latter case why.

At present RunLock::tryLock() returns true when the lock is taken or already held. It clears m_error first. When ::open fails, it fills m_error with "<path>：<reason>" and returns false. When ::flock fails, it fills m_error only if errno isn't EWOULDBLOCK, then closes the fd and returns false. Callers such as OLTesting::lockForRun tell "busy" from "broken" by checking whether errorText() is empty. The tests do the same: they assert errorText() is empty for the second holder and starts with the path when a plain file blocks the directory.

I want tryLock() to return a platform::Status carrying a small error value with a kind, Busy or CannotMake, and a message. The message keeps the same "<path>：<reason>" text for CannotMake and stays empty for Busy. Then m_error and errorText() can go. This follows the direction the saveText tests already take with a Status result, and it makes the two failure cases distinct in the type rather than in an empty-string convention. In the flock path I need to capture errno before ::close, since close may overwrite it.

Every caller of tryLock() and errorText() must change: the CLI test, the GUI start path and probably the CLI's own run code. The tests should pin down three things. A second holder in the same process gets Busy with an empty message while the first stays locked. An uncreatable lock file gets CannotMake with a message beginning with the lock's path. A repeated tryLock() on a held lock still succeeds.